A few spots in the match index are more convoluted than they need to be. The memory-size formula uses a throwaway temporary, and the window-update helper works out the same word index twice in two different ways. Please simplify these so they read plainly. The memory figure, the window bookkeeping and all match results must stay exactly the same, since callers size their buffers from that figure.

In `memoryNeeded` the tail term is built in a named `after` value, stride plus the larger of twice `std::bit_ceil(n)` and twice the stride. That is the same as stride plus twice the larger of the two, so I can factor out the 2 and inline it into the `std::max` against `detail::suffixSortScratch(n)`. The result is identical for every n, including tiny lengths where `bit_ceil` gives 1. A test should compare `memoryNeeded` across a spread of lengths, small, powers of two and just past them, against the current values.

In `moveWindow`, the `flip` lambda takes a reference into `candidates_` at `r / 64` and then separately computes `w = r / 64` for the summary bit. I want to compute `w` once, toggle `candidates_[w]`, and set or clear the summary bit depending on whether that word is now non-zero. The behaviour doesn't change, but the link between the candidate word and its summary bit becomes obvious. The edge case is a word that drops to zero, which must clear its summary bit, and one that becomes non-zero, which must set it. A test should slide windows back and forth and check that every summary bit matches whether its candidate word is non-zero, and that lookups give the same matches as before. The related search code is being tidied alongside, and it should also be checked for unchanged output.